Storing records into the historical archive is slow on SQLite. Each batch of rows is written as statement text, with every number spelled out, many rows at a time, and SQLite has to parse all of that text before it inserts anything. Reading the value columns back also looks at each cell twice, once to test for NULL and once to read it. Writes should go through SQLite's own interface on the connection Qt already opened, the same way reads already do. Other database engines must keep working through Qt SQL.

Today the reader class in this header only selects. On SQLite it borrows the native handle from Qt's driver and keeps prepared statements keyed by their SQL text. Inserts in StoreRecords take another path. They build INSERT text by hand, 250 rows a statement, write numbers with a locale-free to_chars helper and literal NULLs, and run it through Exec. That avoids Qt's per-value binding cost, but the engine parses a large statement every batch. ReadValues calls Null and then Int on each cell, which is two column calls and two lock acquisitions on SQLite.

I want the class to write as well as read, so I'm renaming it from TRowReader to TArchiveRows and giving it Insert(table, columns, cells). The cells vector is flat, row after row, with an empty optional standing for NULL. On SQLite, Insert prepares one persistent single-row "INSERT INTO table VALUES (?, ...)" through the same statement cache. I'm putting that caching into a private Statement helper for Insert, while Select keeps its own copy of it. Insert then binds and steps each row inside the open transaction. That is cheaper than both the text batches and Qt binding. The fallback for other engines goes through Qt SQL. I'll also add TRowView::Value, which reads the cell once through sqlite3_column_value and returns nullopt for NULL.

Edge cases: a columns value below 1 is clamped to width 1, and if cells is not a whole multiple of the width, the leftover cells are dropped by the row count. A prepare failure must finalize and forget the cache entry and return the SQLite error. The archive's TState field type changes with the rename, and PutNumber goes away. A test should store records with mixed NULL and non-NULL values through both paths and read them back unchanged.